The Python exception class VelmarProviderError and the helpers that turn a provider failure into its serialized JSON document are spread across three places. The module-init code creates the class, then pushes a pointer into the bridge. The bridge keeps its own copy, and the typed-provider code owns the document builder that the stream iterator borrows. Every consumer depends on module init having run first. Provider-error handling should live in one place that any gateway component can reach directly, and users should still see the same VelmarProviderError class exported from the module.

Right now exec_module builds the exception through a file-local get_provider_error_class. That function calls PyErr_NewExceptionWithDoc, subclassing RuntimeError, and it tolerates a race where another thread creates the class first. exec_module then hands the pointer to the bridge with bridge::set_provider_error_class, and the bridge holds it in its own provider_error_class global. So the bridge only knows the class after init has pushed it. On the document side, typed_provider::error_document is what both the typed provider and the forked-child path in stream_iter call. The result is a dependency knot: the module entry, the bridge and typed_provider all have a hand in one concept.

I plan to put all of it in a provider_error component. It will own the lazily created, process-lifetime class, reached through provider_error::error_class(), and it will own the document builder, provider_error::document. exec_module then just asks for the class and adds it to the module and `__all__`. The push into the bridge goes away, and the bridge's private global goes with it. The bridge includes the new header and can ask for the class itself when it raises, though how it raises still needs a check. I'm not passing the pointer through more setters, because that keeps the ordering dependency I want to drop.

Several things have to move together. The docstring and the first-wins creation logic move over unchanged, so the class name and its RuntimeError base stay the same. typed_provider and stream_iter switch to provider_error::document. Tests should pin down three things: that velmar_gateway.VelmarProviderError is one identical class across module objects and re-imports, that it subclasses RuntimeError, and that a provider failure raised through the bridge is an instance of it whose message parses as the JSON document.